The status field next to the connect and disconnect buttons is read out by screen readers every time its text changes. For a user who relies on a screen reader this is meant to help. For others who run one, or who find the constant speech distracting, it is noise, and today nothing turns it off. I want a setting in the settings file that switches these announcements off. With it off, the status field keeps a fixed name and announces nothing. The choice must survive later saves. A settings file without the setting must keep announcing, as it does now.

The window now turns its status line into a Statusfeld instead of a plain QLabel. The counter line and the message line are marked as status regions with names of their own, so their changing text stays in the description and is not read out. What must be heard is announced through the status field. That leaves the user with no way to silence the status field itself. The settings record written by the window holds twelve keys in the order of the settings table, and the test fixture's datei_gueltig insists on exactly twelve values with no defect reported. So a new key "ansagen" has to be read, kept and written back, and the count becomes 13.

I append "ansagen" after "roger_hz" instead of slotting it into the table. The existing order test pins the twelve table keys in place, and the writer keeps whatever order it receives, so adding the key at the end leaves that order alone. The default must be true, because a file that lacks the key has to behave as it does today. The ordering test therefore also checks that a freshly written record carries "ansagen" as true. When the key is false, the status field's accessible name stays the plain "Status" and its text still shows "disconnected", but nothing is announced. I still need to check how Statusfeld decides between announcing and staying quiet, and probably give it a switch the window sets from the loaded settings. The settings reader also needs a look so that a boolean "ansagen" counts as valid and not as a defect.

The new test writes a file with ansagen set to false and opens the window. After one tick it checks the status field's name and text. It then clicks the theme button to force a save and reads the file back, expecting "ansagen" to still be false. This catches a save that silently reverts the key to its default.